The config reader's directive-table test only checks that the table agrees with itself. For each non-empty key it looks the key up and expects the same number back, and it counts 141 entries. If a key were misspelled, renamed, or moved to another slot, the test would still pass, and config files written with the real key names would quietly stop applying. I want the test to pin the full vocabulary: the exact key for every directive number, which numbers have no key, case-insensitive lookup for every key, and rejection of unknown or empty names.

Today's test walks numbers 0 through 141 and skips any whose DirectiveKey is empty. For the rest it checks that FindDirective of that key gives back the number, and at the end it asserts the count is 141. It also checks one uppercase lookup, "FRAMESKIPPING", and that "Nope" returns -1. All of this is circular: the keys come from the table and are checked against the table. A typo such as "UseCircleTrans" becoming "UseCircleTran" would pass unnoticed, and so would two neighbouring keys swapped, because lookup and key would still agree. The count only catches entries being added or dropped.

The fix is an independent source of truth. I'll write the vocabulary out by hand in the test as an ordered array of number/key pairs, 0 through 141 with 22 missing, and walk it in step with the number loop. I considered deriving the expected keys some other way, for example parsing a sample config, but that only moves the circularity somewhere else. A literal list is long, but it is easy to read against the documentation, and any change to the vocabulary then has to be made on purpose in two places.

For each number that has a row, I'll use EXPECT_STREQ on DirectiveKey to pin the exact spelling. FindDirective on that key must give the number back. The key uppercased with std::toupper must also resolve, which widens the single FRAMESKIPPING check to every key, since config files in the wild are probably written in any case. I'll cast each char to unsigned char before toupper so the call stays well defined, which needs <cctype>. For a number with no row, which is only 22, DirectiveKey must be the empty string. I'll also assert DirectiveKey(142) is empty, just past the end. Before relying on it, I still need to check that DirectiveKey really returns "" for out-of-range numbers rather than indexing past the table.

The rows have to be sorted by number for the single cursor to work. To keep the walk from silently skipping data, I'll assert that std::size(rows) is 141 up front; that needs <iterator>. If a row were out of order, the cursor would stop advancing and every later number would fall into the empty-key branch and fail loudly, so ordering mistakes in the test itself get noticed too.

On the negative side, "Nope" should still return -1. I'll add the empty string as well, because a slot with no key like 22 holds "". A careless lookup could match it and return 22 for a blank key in a config line. Whether FindDirective handles "" correctly today still needs a look. If it doesn't, the reader needs a fix too, not just the test.

Taken together, the test now fixes the number-to-key mapping exactly, shows 22 as the only gap, shows nothing at 142, makes every key match case-insensitively, and makes unknown or blank names miss. I'm renaming the test to say it checks every key under its number, since it no longer only checks agreement, and a short comment will note that the list is hand-written with 22 keyless.